Quorvath always speaks German: the window, the file dialogs, the message box buttons and the command line's own messages. English-speaking users have no way to get an English interface. Users should be able to pick the language on the command line, with German and English as the choices. The choice should also reach the help and the errors about bad arguments. An unknown language code, or the option given with no code, should be refused with a clear message rather than ignored.

Today main installs the German qtbase translation unconditionally in useGermanQtTexts, and nothing on the command line can change that. I am adding a language option to CommandLine. It accepts "--language en", "--language=de" and should work in every mode (editor, check, changes). It has a language() accessor, which returns an empty string when the option is absent so that LanguageChoice::choose can fall back to the window's saved choice or the desktop locale. Only "de" and "en" are valid. Anything else, such as "fr" or "english", has to make parse fail, and so does a bare "--language" with nothing after it.

Because main has to install the texts before the real parse, so that the help and the error messages are already translated, it parses the arguments once just to read the language. That means language() must still be set when parsing fails later for another reason. The tests in this file pin down several things. The parse table gets new rows for valid and invalid forms. They check that language() is empty by default and that "en" comes through together with --check. They also check the exact refusal text. German is the source language, and in the test no translator is installed, so the message must read "--language braucht de oder en." word for word.